A header that holds the file-format detection table has a namespace-wide using-directive for string-view literals, and that directive spreads into every file that includes the header. The reader code is also untidy. The same pluralising count helper is copied into more than one file, and the assembler exposes its per-element cell-source list as a public data member. I want the header to stop leaking, each helper to live in one place and the list to be properly encapsulated, with detection and conversion behaving exactly as before.

The format table in this header puts `using namespace std::string_view_literals;` at namespace scope. That serves only the `sv` suffixes on the Exodus, CGNS and MED magic-byte entries, but it reaches every file that includes the header. I can remove the directive and the suffixes. The field these literals initialise probably converts from a plain `const char*` in a constant expression already, since the VTK legacy and MSH rows use bare literals. Without `sv`, a literal's length ends at its first NUL byte, so I check each one: "CDF\x01", "CDF\x02", "CDF\x05" and the HDF5 signature contain no `\x00`. In `\x89HDF` the escape stops before `H`, which is not a hex digit, so the bytes match. A test should pin down detection of all three Exodus CDF variants, HDF5-based Exodus via "num_nodes", CGNS and MED, so that no signature loses a byte.

In the other files, `countText` is defined twice in anonymous namespaces. I am moving it into the VTK mesh header as an inline function and adding `<string_view>` and `<array>`, because `kPartIdArrays` there already uses `std::array`. In the assembler, `m_cellSources` sits in a public block in the middle of the private members. I am making it private and adding a `cellOf(ElementSource)` accessor that indexes it by `tag`. `convertMesh` then calls that accessor, and `elementSources` comes out in the same order as before.